The game's start-up never brings up the asset manager. No asset zone exists, so the graphics layers have no current zone to load through. The image shown when the Home Button is refused is never loaded. The load-screen archive is never opened either. Start-up should create the asset manager with its global zone. It should load the Home-Button-disallowed image into that zone and hold it for the whole run. It should open the load-screen archive that matches the screen shape, wide or 4:3. Shut-down should release the image and take the asset manager down with the other services.

Right now s_setup brings up the strings and the game clock, then script modules, input, handlers, native modules, audio, music, fonts, tasks and the main module. s_shutdown tears them down in rough reverse. Nothing sets up Asset::Manager, so Asset::g_Manager stays null. Any code that loads an image through the current zone gets nothing. The main module's stop, which should probably destroy zones that are not kept, has no zones to act on.

I'll call Asset::Manager::Setup(false) right after the timer. Immediately after it I'll add a helper, s_load_startup_images. The helper pushes the global zone context, loads kHomeButtonDisallowedImage with LoadImage2D into a file-scope Spt::Ref<Gfx::Image>, and pops the context. That leaves the stack depth where it was and the global zone current. Holding a ref, rather than just letting the zone own the image, keeps it alive past any zone teardown; the zone header suggests only externally held images outlive a zone. The same helper loads the load-screen WAD through Wad::g_Manager->LoadWAD on the asset and main-front heaps and waits on the job with Startup::WaitForJob. That keeps the archive ready before the script modules and the main module run.

Which archive to load depends on Gfx::g_WiiManager3D->IsWideScreen(). That choice also matters to other code, such as the start-up report and tests that unload it afterwards. So I'll expose it as Game::LoadScreensArchive() in the public header rather than keep it file-local. It falls back to the 4:3 archive when the 3D manager is absent. Asset::Manager::SetupFileHandlers goes after the music setup; the ordering there probably wants checking against what the handlers need.

Edge cases: a null asset manager, a failed push, or a null zone must skip the image quietly. A missing Wad::g_Manager skips the archive. A missing image file leaves the ref empty and must not fail start-up, since s_setup's false return is reserved for the services the header lists. On shut-down I clear s_home_button_disallowed before Asset::Manager::Shutdown, so the image isn't freed out from under a live ref. Both happen before the timer shuts down, mirroring setup order.

Tests should set up the 3D and 2D managers and run once as 4:3 and once as 16:9. After s_setup they should check that the current zone is global and the depth is 0. The global zone should hold the image with exactly one outside reference. Only the matching archive should be open, and the 2D manager should find the image by checksum through the zone. After s_shutdown, Asset::g_Manager must be null. A second test should create a kept zone and an unkept one, stop the main module, and confirm only the kept zone survives with global current again.